Flattening a large model uses far more memory and copying than it needs to. When a part or sub-model absorbs everything below it, its mesh grows a piece at a time: the polygon and face lists are moved again and again and can end up with much more room than they use. For models that place sub-models many times, this drives peak memory well past the size of the result. Each mesh that is flattened whole should get room once for the triangles it will finally hold. The flattened output must stay the same, including for cyclic references and absurdly large counts.

Today the Flattener builds its site index in the constructor and then merges meshes upward as Flatten and FlattenToParts run. Nothing sizes a receiving mesh ahead of time. It grows through ReservePolygons, which reserves geometrically: it grows to at least twice the old capacity. Many merges therefore mean repeated reallocation and copying, and the final lists can hold up to about twice what they use. Each face record used to carry four corner normals, which made that slack costly. Another file splits colours from normals, so merged-only meshes no longer pay for normals. This file still has to stop the repeated growth.

The fix is to know each node's final size in advance. In the constructor, right after the sites are built, I compute for every node its own polygon count plus the whole count of each child reference. A sub-model referenced twice counts twice, because it is merged in twice. I do this with an explicit stack of (node, next child index) instead of recursion, because trees can be deep. An isOpen flag marks the nodes on the current path. A reference to an open node closes a cycle, and I count it as none. That matches Flatten, which refuses a node whose flattening is already under way. A sentinel of all ones marks nodes not yet counted. Sums saturate one below the sentinel, so a huge fan-out cannot wrap round or be mistaken for uncounted. Child indices go through NamesNode, probably a range check, before they are used.

I do the reserving once per node, guarded by an isReserved flag, and only when the count is more than the mesh already holds. I want an exact reserve here, not ReservePolygons: with the real total known, geometric padding is pure waste. So the mesh needs a new ReservePolygonsExactly, which reserves both polygons and face colours. If a count does not fit in unsigned, which is what a mesh can index, I skip the reserve and let normal growth run, and fail, as it does today. I call it from Enter, after the deleted and already-flattening checks pass. I also call it in FlattenToParts on the part itself before its children are flattened into it, because the part receives the merges but is never entered.

Some counts may be off. The count does not look at NodeKind, so deleted children are included. Their meshes are probably empty, but that needs a look. Triangles that are dropped during merging also make the reserve a little too large. That is harmless: it only costs some unused room, never output. Shared children are counted once and added per reference, which is correct for instancing.

A test should check that flattened output is unchanged for a tree with a shared sub-model, a cycle, and a deleted child. It should also check the counts themselves: a doubly referenced child counts twice, and a back-edge adds nothing. A deep chain should count without exhausting the stack, and a fan-out large enough to saturate should leave the mesh unreserved rather than wrapped.